The NFC-e emission flow already checks the fiscal.emit permission and has already read the sale's queue row. It still has to re-run the local sale check from scratch. That means a second permission check, a fresh read of the queue row, and the flow cannot get back the row as the check left it. If another process changes the row between the emission's read and the check's write, the check overwrites it blindly. I want the emission to run the check on the row it already holds. A concurrent change should be caught and re-checked rather than silently clobbered, and the emission should end up holding the updated row.

Today validateSale opens a transaction, requires fiscal.emit, and reads the queue row with nfce_queue::bySale, throwing if there is none. It then asserts the draft is safe, runs NfcePreflightService::inspect, and writes the result with nfce_queue::write. The row lives only inside that function. The emission path now carries an NfceEmissionContext with operatorId, saleId and row, and it has already verified the permission. Calling the existing entry point would repeat the permission check and the read. Worse, the caller's copy of the row would go stale after the write.

I'll move the body into a private validate(tx, operatorId, saleId, row) that takes the row by reference. A null row means "read it here". The public string overload keeps its permission check and passes a null Json, so its behaviour stays the same. The new overload takes the context, skips the permission check, and passes c.row.

When the row came from the caller, I guard the write with onlyIfUnchanged. If nfce_queue::write doesn't report exactly one affected row, someone moved it. In that case I re-read it, assert it is still a safe draft against its current state, and write unguarded. The report itself is not recomputed in that path, so it reflects the inspection done before the re-read. At the end I set row to applied(row, change) so the caller holds what was written without another query. I could have simply re-read after writing, but applying the change locally avoids an extra query.

Tests should cover four cases. First, the string overload still throws "Venda sem solicitação de NFC-e." when no request exists. Second, the context overload leaves c.row carrying the new state and validation. Third, a row modified between the context read and the check gets re-read and re-asserted; if it is no longer a safe draft, the check throws instead of being overwritten. Fourth, the unchanged path writes exactly once.